The online-feature tests check the same behaviour twice. The download-tick decision, the banner's phase and interval sequence, and which address the coin opens are each asserted against the planning helpers in this file. They appear to be covered again by tests that drive the main window. When that behaviour changes, both places have to be updated together. Trim this file so each behaviour is pinned in one place. Keep the checks that only this file makes: the site text storage, the GIF check and the address check. The tour test file needs the same clean-up.

Right now this file tests the online helpers directly. DownloadTick.BannerSwitchThenConnectionDecide runs PlanDownloadTick over a table of publicity and connection flags. It checks the resulting timer1Interval and fetch, and it counts how often the connection callback is asked. The table shows that the callback is not asked at all when the publicity flag is false. Banner.IntervalDecidesTheNextPhase walks PlanBannerTick through four interval/pub pairs and checks the GIF file, the BannerPhase and the next interval. Banner.CoinOpensTheSiteFileAddressElseTheMakers checks that CoinAddress falls back to the maker's address when the site file's address is empty.

These are outcomes the user sees at window level: which banner shows, when a fetch happens, where the coin leads. My understanding is that window-driven tests already assert them. That still needs a look before I remove anything. I need to confirm that the lazy connection check, the zero-interval "None" phase and the empty-address fallback each have an equivalent there. If a case is missing, I move it there rather than lose it. Keeping two copies means every behaviour change edits two tables that can quietly drift apart. Keeping only the helper-level copy instead would leave the wiring between timer, view and helper untested.

What stays here is behaviour with no window-level twin. That covers the site text stored as one quoted field or refused, LooksLikeGif accepting only real GIF headers, and the http/https-with-host address check. Once the phase test is gone, nothing in this file uses the BannerPhase using-declaration, so it goes too. TransferTrace and its RecordingTrace sink stay as they are. The remaining tests do not need the optional-based TickCase or PhaseCase structs, so I drop those with the tests that used them.

The tour test file gets the same treatment. Its forward walk through the ten zones overlaps Assistant.NextAndBackWalkTheArrowOverTheMainWindow, so I cut it down to what only it checks. Starting at step 10, repeated ShowTourStep calls keep the step at 10. They keep showing "FIN DE L'AIDE." with "..." on the next button, and move the arrow to Picture12 each time. kStep1 and the std::min use then go, along with the algorithm include. I add a short comment that points to where the forward walk is covered.